tvlctl cannot update a device's firmware. It has no way to look inside a firmware file either. Today that takes the desktop program, which is awkward on headless machines and in scripts. I want a `firmware` command with two actions. `firmware update [FILE]` goes over a connection and uses the bundled image when no file is given. `firmware info FILE` describes a .tvl file and needs no device. The update should ask before installing older firmware, and `--yes`/`-y` should answer that question for unattended use. Usage mistakes should be reported the same way as for the other commands.

The parser maps command words through the Commands table and accepts per-command options in takesOption. checkRequest then validates the request. Every command except Ports needs a connection. A --udp-all connection is refused for Identify, Read and Write because those commands talk to one device, while --udp-all only monitors. Positional arguments are handled in ParseArguments. Send collects texts. Write takes a single file. Anything else is reported as an unexpected argument. None of this knows about firmware.

The command has two actions with different requirements, so I am adding a Firmware entry to the table plus a firmware action field on the request. The first positional argument picks the action, which is update or info. Any other word is an immediate usage error that names both actions. After that, one optional positional argument becomes the file. A second file argument makes the new helper return false, and ParseArguments then falls back to "unexpected argument". I am putting this in a separate takesFirmwareArgument rather than bending the Write branch. The action word has to be consumed before the file, and Write's branch has no notion of that.

Validation depends on the action, so I am putting it in checkFirmwareRequest and calling it from checkRequest. A bare `firmware` with no action is an error. `info` without a file is an error. `--yes` with `info` makes no sense and is rejected, because only the update asks anything. An update without a file is fine: an empty file means the embedded image. The connection rule needs rework. `info` only reads a file, so I am treating it as offline like Ports, and a connection given with it is ignored rather than refused. `update` talks to one device through its bootloader. It joins the set of commands that --udp-all cannot serve, and I am describing that set as "talks". For error messages I am using the name "firmware update" rather than the bare command name, so that the reason makes sense to the user.

The `--yes`/`-y` option belongs only to Firmware. I am using the existing flag helper, so it behaves like the other boolean options. For any other command, takesOption returns false for it as before.

Around this parsing, other things still have to change. The request struct needs the action enum, the yes flag, and the timeouts the update waits with, so a test can shorten them. The help text needs an entry for the command. RunTvlctl needs to dispatch to a RunFirmware, whose implementation lives in its own source file with a terminal update view. The desktop's update hooks are moving into their own file as well.

Tests should cover the parser's edges. `firmware` alone fails. `firmware frobnicate` fails with the unknown-action message. `firmware info` without a file fails. `firmware info FILE --yes` fails. `firmware info FILE` with no connection parses, and with a connection it also parses. `firmware update` without a connection fails, naming "firmware update". `firmware update` with --udp-all fails. `--tcp … firmware update` with no file parses with an empty file. `firmware update A B` reports B as unexpected. `-y` and `--yes` both set yes. Help for the command should also be checked.